The stored backup run turns off garbage collection but still fires the database's connect, disconnect and commit triggers. That lets trigger logic run and leave side effects during a backup. The backup should be invisible to the database and fire no database triggers.

Today ConfigureBackupService sets service.Options to NoGarbageCollection and nothing more. The start block the test checks therefore carries options word 0x08 under tag 0x6C. Database triggers are still enabled, so the backup's own attachment fires the on-connect, on-disconnect and on-commit triggers. For a maintenance run that only reads, that is unwanted. I keep the assignment of NoGarbageCollection and OR in NoDatabaseTriggers. Both flags then travel in the same options word, and the comment explains the intent. The restore never runs triggers, so only the backup side needs this.

The test StoredBackupSendsTheBlockWithoutGarbageCollection needs a new name that covers triggers. It should pin the exact bytes: 0x08 stays in the low byte and 0x80 appears in the second byte, giving 0x8008. All other bytes stay as they were: the database path, tag 0x05, and the 11-byte /tmp/db.fbk. A short comment in the test names the two isc_spb_bkp flags behind 0x8008, so the value is not a magic number.